Running the parallel frame with the sub-process option on (MORVA_SUBPROC) is not trustworthy in two situations. When the sub-process is killed, or reports that its part did not complete, the run should stop the same way a failed network part does: print " Process number   0 did not complete successfully." and end. Its transfer file must not be left behind. Separately, the sub-process should be usable next to ordinary forked parts and still give exactly the serial result. Failures that pass silently, or stray temporary files, would corrupt results or fill disks across long runs.

The existing kit test already runs the frame with MORVA_SUBPROC set, but only through PrsmSu, where one sub-process does the work. Nothing drives prfrm directly with more than one part while the sub-process option is on. So it is untested whether a sub-process can share a run with forked children and whether its partial sums are combined with theirs. I want a case with NProc = 3, the kit's ntt as NFoc, and the same input, starting from the usual 7.0 fill. It should pass through the same check that compares against the serial build. If the combining step counts the sub-process's contribution twice, or drops it, this case shows it.

The larger gap is failure handling. The network path has a test proving that a failing part ends the run with its number. The sub-process path probably waits for its child and reads the returned status line, but what happens when the child dies before writing, or writes a status other than DidDone, still needs a look. The risk is that the parent reads a short or missing transfer and carries on with stale values. Another risk is that it ends the run but leaves the transfer file in place. Both outcomes should become the same ErrorEnd and the same one-line message used elsewhere, naming part 0, since the sub-process always takes that slot.

For the test I don't want the whole kit. The sub-process only needs the transport. So I register a small worker through prwork that talks through PrLin3. It first reads its status and arrays, then chooses a behaviour from a mode shipped through In by the ship callback. Mode 1 raises SIGKILL. Mode 2 reports a status of -1. Mode 0 sets both array entries to 1.0, hands the unit back with subpturn, and writes DidDone. The local part function in prfrm also sets each entry to 1.0. With NProc = 2 and FA starting at 5.0, a clean run should therefore leave FA[0] at 2.0. That shows the starting contents are replaced by the sum of the two parts, not added to.

Each case captures stdout and compares it to the exact message, which is empty for success. It records whether ErrorEnd was thrown and checks that against the mode. It then compares the number of transfer files on disk against the count taken before the loop. This last check matters most for the kill case. The parent can only clean up if it tracks the file itself, because the child never gets to remove it. For that I need a helper, subpfiles, that counts the sub-process transfer files, plus subpturn for the worker. Both probably belong beside the transport code.

One edge is ordering: the kill happens after the first PrLin3 read. That means the parent has already sent data and is blocked waiting for a reply, which is the realistic failure point. Another edge is that stdout must be flushed before GetCapturedStdout. Otherwise the message may still be buffered.

Finally, the test must undo its global state so later tests are unaffected. That means unsetting MORVA_SUBPROC, clearing the prwork registration for slot 4, and resetting prnetset and setworkside, just as the network failure test does at its end.